The Open page shows its remove-project confirmation and its project-name input by calling the message and input dialogs directly. Tests then have to drive real modal windows, with timeouts and button clicks. Those prompts should go through the same dialogs abstraction as the page's other dialogs, so tests can script the answers and inspect what was asked.

Today QtDialogs covers folder browsing, file opening and similar prompts. The Open page, however, includes NvMessageDialog and NvInputDialog itself and calls them for the remove confirmation and the name input. That is why the tests need a ModalDriver to click "No" or a named button. I'm giving the Dialogs interface two more operations. confirm returns true only when the user picks Yes: the QtDialogs version calls nvMessageDlg with a Confirmation type, Yes and No buttons, and returns whether the result equals mrYes. inputText takes a caption, a prompt, an in/out value and a Validator, and hands all of them to nvInputQuery, so the real dialog keeps doing its own validation.

The page then drops its direct includes of the two dialogs and calls m_dialogs instead. ScriptedDialogs needs matching versions. Its confirm records a Confirm question and answers from a queue. Its inputText loops: it records each offered value, and on a refusal it records a Warning and re-offers the refused text. Tests should check that removing with nothing selected asks nothing and leaves the queued answer unused. They should also check that a refused name is offered again.